When an account contains "ß", upper-casing turns it into "SS", so the computed IBAN carries letters the user never typed. Seven "ß" are even rejected as an over-long account. Upper-casing should map one character to one character, as Windows did. A character that has no single upper-case counterpart should stay unchanged and then be dropped like other non-alphanumerics.

Today the account is upper-cased with QString::toUpper whenever giaMaiuscolo cannot vouch for it. That uses Unicode's full case mapping, so "ß" becomes "SS" and the letters enter the BBAN and the CIN. This test file even expects seven "ß" to be reported as kContoLungo on Campo::Conto. Simply filtering non-ASCII first is not right, because some characters become genuine A–Z letters; dotless i should still become "I". So I want a per-character upper-casing in the alfabeti namespace. It takes a character's upper case only when that is a single character of the same width. Otherwise the character is left as it is and the alphanumeric filter drops it. The helper in the module needs a new name to free up maiuscolo. The fuzzer has to mirror the command's upper-casing, the module tests need rows for ligatures, characters beyond the BMP and lone surrogates, and the click tests need rows for the sharp s.

Here I replace the too-long row with two computed cases. A lone "ß" gives an all-zero account, IT26G1234567890000000000000. Twelve "ß" followed by "a" must compute IT88G123456789000000000000A, proving that dropped characters no longer count toward the twelve-character limit.